The tablature panel's tests only check an offscreen render of the control. They never look at what the display actually shows once the window is up. A panel that paints correctly into a memory bitmap could still show up blank, or fully dark, on screen, and the suite would pass anyway. I want a test that looks at the panel as it appears on screen and fails if it is empty or not mostly white paper.

The existing ScreenshotShowsStaffTabAndNotes test in PanelFixture draws the panel into an image and checks specific pixels, such as the grey staff line at y 150. That exercises the paint code but not the path through the real window: whether the frame is raised, whether Refresh/Update actually reach the screen, and whether double buffering or the paint event leaves the visible area blank. To cover that I'll fill the document, raise the frame, force a refresh and update, and yield a few times so pending paint events run. Then I'll copy the control's screen rectangle from a wxScreenDC into a bitmap through a wxMemoryDC, which means including wx/dcscreen.h.

Exact pixel checks would be fragile on screen, because window managers, scaling and antialiasing vary. So I'll reuse the darkPixels helper and assert two bounds. There must be more than 1500 dark pixels, which covers notes, numbers and lines. There must also be fewer than a quarter of the area, so a black or unpainted window fails too. ASSERT on image.IsOk() guards a failed grab. This probably needs a real display to run.